The comments on how the ONNX Runtime library is found still say the soname lookup uses the program's run path, and the loader test blames AddressSanitizer for the need to pass the real runtime's path. The programs have no run path, so both comments should say so.

In api(), the table is loaded once by trying kOnnxRuntimeLibrary by its soname first. If that runtime is unusable, it falls back to own_library_path(kOnnxRuntimeLibrary), the copy the build or the package put in the program's library folder. The comment says the soname lookup covers LD_LIBRARY_PATH and "the program's run path". The test UnusableRuntimesArePassedOverForTheNextCandidate says it names the real runtime by path because AddressSanitizer's dlopen ignores the run path. Both assume a run path that, as I understand the current build, the programs do not carry. I still need to check the build settings to confirm that no rpath is set anywhere.

Only the comments need to change. The soname search becomes LD_LIBRARY_PATH and then the system's folders. That is exactly why the own-folder candidate matters, and the comment should make that plain. The test comment should say simply that the test program has no run path, which is why TALVORINE_ORT_LIBRARY_PATH is passed explicitly. The candidate order and the test's assertions stay as they are.